The PipeWire loopback tests blame the engine for output breaks it did not cause. The tone test only checks that the engine's glitch count is no higher than pw-play's. The quantum-change test forgives only those breaks that echo an input break one lead later. When the graph runs cycles without the device, the resulting gaps count against the engine and the tests fail without a clear reason. I want both tests to blame the engine only for breaks that neither the input nor such graph gaps explain. On failure they should say where the breaks, the input breaks and the gaps lie. The run summary should also report how often the device was skipped and how slow its slowest callback was.

Today the tone test ends with EXPECT_LE(fromEngine.glitches, fromPlay.glitches). That only compares counts, so it says nothing about where a glitch sits or why it is there. The quantum-change test is more careful. It has a local lambda, `explained`, that forgives an output break lying within 600 frames of an input break shifted by a lead. It counts what is left as `own` and allows at most one per stage. Neither test knows about gaps the graph leaves the device. The tap sees those gaps only as a count in positionJumps(), and a count cannot be set against break positions.

The cause is that a cycle run without our filter produces a hole in what the engine sends. That hole shows up as a break at its edges, or one lead after them once it has passed through the variable-speed stage. It is a real discontinuity, but the graph made it, not the engine. So the tap has to record where each hole starts and ends. It can do this on its real-time path, in ioCycle, when sampleTime differs from expected_: it writes the pair into a fixed array of 256 entries, so the callback never allocates, and it publishes the index through positionJumps_. Jumps past the 256th are still counted but not stored. holes() and the explanation logic therefore take the smaller of the count and the array size.

I want one judge of "own break" that both tests share, instead of the lambda in one test and a count comparison in the other. It belongs on the tap, as ownBreaks(outBreaks, inBreaks, leads), because the tap owns the holes. A break is forgiven if it lies within 600 frames of a hole edge, either directly or one lead later, or within 600 frames of an input break one lead later. The quantum test passes both the old lead and the new one, leads[k] and leads[k + 1], as the lambda did. It returns positions rather than a count, so the failure message can list them next to the input breaks and the holes. A small helper, describe(), formats that list.

The tone test needs a lead too. route.safety(14) read after the run may differ from the margin used while pw-play was active, since pw-play's latency can change the quantum. So I fetch the output units once playback has started, pump for half the tone's duration, and sample safety then. I also skip the first 24000 frames after fromEngine.start, while the route settles, and check a window of 10 × 48000 frames. Inside that window the test expects no own breaks at all.

For diagnosis, the hardware should count the times the clock position jumps ahead of the filter's own sampleTime; these are the skipped counters. It should also keep the largest fraction of the period that a processFilter call took, measured with CLOCK_MONOTONIC against the period n × rate.num / rate.denom. The period is computed only when the denominator is positive. The maximum is kept with a relaxed load and store rather than a compare-exchange, which is good enough for a diagnostic. Both values go into PwDevice and DeviceCounters and are printed beside the tap's jump count, so a gap can be traced to the graph or to our own slow callback.

The tests should pin down that breaks at the edges of a graph gap, or one lead after them, are not charged to the engine. Breaks that echo input breaks must stay excused under either lead. Anything else has to fail, and the message must give positions.